The lesson-road test reads the exercise window's Schulte cell count, step count, answered flag and question index straight from its public F-prefixed fields. The window is moving the state it shares with its kinds behind one read-only view, so those fields go away, and this test no longer builds. The test should keep doing exactly what it does today: click the table in order, detect when a fresh table is up, and track which question is being answered. It should read that state through the window's supported accessors, so that it keeps working as the window's internals change.

Today the test helpers poke at ExerciseWindow's internals. ClickTable loops n from 1 up to and including FCellCount and scans the first FCellCount entries of SchulteCells for the matching caption. TableUp asks for the window to be visible, schultePanel visible and enabled, FStepCount zero and FAnswered false. AnswerCountsAndCards pairs CurrentKind() with FQuestionIndex to skip the planned time-out and to look up the planned wrong answers. The first-lesson test remembers FQuestionIndex before AnswerRight and compares against it afterwards to tell whether the question was judged.

The window header now gathers that shared state into an ExerciseState struct. The window exposes it through a const State() accessor, with fields cellCount, stepCount, answered and questionIndex. The old members are gone, so every read here has to switch over. The helper header and the exercise window tests already read the same way, for example State().cellCount and State().questionIndex. I keep this file in line with them.

I could add one getter per field, or give the test a friend access struct. The header does forward-declare test::ExerciseWindowTestAccess. But these reads are plain observation, and the const State() view covers all of them without any mutable access. Writes such as setting the cell count go through the window's own setters. This test only reads, so it needs none of them.

The semantics must not drift. The loop bounds stay "n <= cellCount" and "i < cellCount". The step count is still compared to exactly zero and answered is still negated. The question index keeps its role in the (kind, question) pairs, including the wrong.count lookup and the "not judged: leave it to time" break. State() hands back a reference to live state, not a copy taken once. So reading it again after a click still sees the update, and the re-reads in the card loop still behave correctly.

Nothing else in this file touches the removed fields, as far as I can tell. Other tests that used questionBar->Tag() or FUploadedKeys are moving to SecondsLeft() and UploadedKeys(), and this file uses neither. The check is that the lesson-road test builds and still walks from the first lesson to the second lesson being open. It should answer counts and cards right, make the planned wrong answers and leave the planned time-out, all with its current results.